Long flat expressions such as a sum or product of many terms overflow the stack or hit the nesting limit. Each binary operator becomes its own node, so a run like "1+2+3+…" turns into a tree as deep as the number of operators. Such input should parse and evaluate in constant stack depth and count as a single level of nesting. Results, evaluation order, divide-by-zero and "^" errors, abort checks, and the positions reported for syntax errors must all stay exactly as they are now.

Right now BuildRegion scans a region at depth 0 and keeps only the last index of each infix level in `infix`, `product` and `power`. It then splits there with AddNode, SubtractNode, MultiplyNode, DivideNode or ExponentNode. BinaryNode::Parse recurses into the left part, which finds its own last operator, and so on. The result is a left-nested tree, so parsing and evaluation both recurse once per operator. A long flat text uses a lot of stack and probably looks deeply nested to whatever depth check the parser applies. Even "^" is split at its last occurrence, so it is left-associative here.

I will collect every operator index of each level into a vector. One node then owns the whole run and iterates over it. Building the same binary tree without recursion would not be enough, because evaluating it would still recurse to the same depth. The hard part is keeping the observable behaviour exact. The nested tree checks operators from the outermost one inwards, each against the region ending just before the next operator, and it does this before parsing any operand. The new Parse has to raise the same syntax errors with the same spans in that order. Before it evaluates anything on its left, each "/" evaluates its divisor and rejects a zero (NaN passes), and each "^" clears errno. Every operator consults the abort test once, the outermost first. I also need to check how the node reads token types through the parser, since that may need an indexer.

The five node classes collapse into one class in the header. The operator-index argument to Parse becomes unused, so `made` gets 0. Tests should cover a flat chain of many thousands of terms, and "a-b+c" and "2^3^2" against left-nested results. They should check that "1/0*…" and "x/0" throw in the old order, and compare syntax-error positions for malformed runs like "1+*2" or a trailing operator with the old ones.